The frmMain sources don't match the project's formatting style. Some one-line member functions, such as showHelp, keep their body on the declaration line. Some wrapped calls break their arguments awkwardly, and one include block is out of alphabetical order. Bring these files into consistent formatting without changing behaviour, so diffs stay clean.

Right now the startup code builds the stored window position with two Twips::ToPixels calls around HostSettings::ReadInt. Each ReadInt argument list is split mid-call, so the line lengths look uneven. Short members like showHelp, registerChildWindow and runLinkWindow put their whole body on one line. The link file's includes list LevelMeter.h before Framing.h. This looks like the code was formatted under different settings from the rest of the project, probably never allowing short functions on one line and preferring to break right after an opening parenthesis.

I'll reflow these to match. Single-statement bodies go onto their own lines. The QPoint constructor and the MemoryPanel->setFillPercent expression break after the opening parenthesis. LevelMeter.h moves into sorted position. Nothing semantic changes: the same bounds, defaults and clamping stay. There's nothing new to test beyond a build, plus a check that the formatter reports these files as clean.